A track-list item that points at a folder has only been checked inside the tests' own set-ups, never in the running program. We need assurance that in the real program, started from its profile with an autoexec that starts the playlist, such an item actually plays one of the folder's files and that the play shows up in the event report. We also need the program to still shut down cleanly afterwards. Otherwise a missing track list at startup would go unnoticed.

The ProgramStart fixture already launches the real executable, waits until it is started, and terminates it, checking that settings get written. What it does not cover is playback through the track list that exists from program start. Other tests build their own track list, so if the program's own startup failed to create or wire the one list, they would still pass. An end-to-end check in this fixture closes that gap without touching the engine-level tests.

I set up a Music folder holding three short tones, written with writeTone. Profile/Default_0.m3u holds an #EXTM3U header and one item, the folder path followed by "*0". autoexec.ini holds StartPlaylist, so playback begins with no user input. Because the folder item may choose any of the three files, the test cannot expect one particular name. Instead it reads every CSV under Report, decodes each with orvanta::decodeTextFile, and succeeds as soon as any of the three full paths appears. It waits up to 30 seconds for that, after allowing up to 60 seconds for startup. On failure it prints the collected log to help diagnosis. On startup failure it prints the startup log.

The test ends by terminating the program and asserting a normal exit with code 0. That way a playing track does not block shutdown. writeSystemIni(false) keeps the system settings the same shape as in the neighbouring tests. The media-duration path elsewhere now goes through the sound library, so the duration of the .wav tones probably also comes from there. That behaviour still needs a look if the test stalls.